When a purchase line's quantity is refused, the purchase-entry window says only "La cantidad de uno o mas Items no es un numero valido". It does not say which values are accepted, and the focus does not go back to the lines grid. The message should name the allowed range, matching the other quantity screens, and the user should be able to type the correction straight away.

In `Ingresocompra::problemadelineas`, the `Problema::CantidadInvalida` case sets a fixed text and breaks out. It does not choose a column, and it does not move the focus. Other screens are moving to a shared quantity rule that takes a zero-admitted or zero-rejected flag: descargo, form14 and Form18 each read and report through `cantidades`. So I will build the message from `cantidades::textorango(cantidades::Cero::Rechazado)`, because a purchase quantity must be above 0. That keeps one wording of the range in one place instead of another hand-written string here. I also call `Grid2->setFocus()` so the keys reach the cell. Which cell is current depends on the code that detects the problem, and I still need to check that it makes the offending row and column 3 current. The reading of the quantity itself probably also has to go through `cantidades::leer`, and that needs a look.

The test should cover the accepted and refused cases both at "+" and at save. Accepted are 99999.99 and .25, which at a price of 2 total 199999.98 and .50. Refused are 100000, very long digit strings, three decimals, "12/5" and 0. On refusal the dialog text must equal the range text, the cell must be current with the focus in the grid, and nothing may be totalled or written.